Two problems with printing the racing program. When the job goes to a real printer and the printer cannot be drawn on, the print options close exactly as they do after a successful print. The player gets no hint that nothing came out. Failures when printing to a file already keep the options open, and a printer failure should behave the same way: show a warning that names the printer, and leave the options open so another printer can be tried. The second problem is that printed sheets carry no page numbers. Every sheet should be numbered "Page n of m", so a stray sheet can be put back in order.

Right now `print()` connects the print dialog's accepted signal to an inline lambda. The lambda takes the pages for `m_range`, and if the printer has an output file name it calls `paintToFile`, which can refuse and leave the options open. Otherwise it calls `paintProgramPages`, ignores the result, and calls `accept()`. A broken printer therefore closes the options silently. Inside `paintProgramPages` there is a second gap: `printer.newPage()` is called with its result thrown away, so a printer that stops partway keeps getting drawn on.

I'll move the lambda body into a public `printTo(QPrinter&)` that returns whether anything printed. The signal connection just forwards to it. Making it a public member lets a test call it with a printer it has set up, without driving the modal `QPrintDialog`. The file branch stays as it is, since `paintToFile` already deals with its own failure. In the printer branch, a true result from `paintProgramPages` accepts. A false result opens a warning and returns false without accepting. I'll show the warning as a non-blocking `QMessageBox` via `open()`, with `WA_DeleteOnClose`, to match how the print dialog itself opens. I'll give it the object name `msgPrintFailed` so tests can find it. The text names the printer, or the output file if one is set. In `paintProgramPages` a failed `newPage()` now returns false straight away, so a mid-job failure ends up at the same warning.

For page numbers, the layout code elsewhere now keeps one line free on each sheet. It also fills `layout.footers` with one "Page n of m" per sheet, and that count includes a new contents sheet placed first. Here I only draw the footers. Each one goes in the plain font on the sheet's last line, at `sheet.height - lineHeight + ascent`, and is right-aligned by subtracting its `horizontalAdvance`, measured with the printer's font metrics, from `sheet.width`. Indexing `footers[p]` assumes the layout makes exactly one footer per sheet. It does, because it loops over `layout.sheets.size()` after every sheet has been added. The header comment on `paintProgramPages` still says "Courier 8, one page per race", so it needs rewording to cover the contents sheet and the numbering.

Some edge cases. The footer line reserved in the layout must not collide with body lines. That depends on the layout's per-sheet count subtracting one, which it now does. If the sheet is tiny, the `HeadingLines + 1` floor could still overlap the footer, and that probably needs checking. The warning's choice between file name and printer name is a little redundant, because the printer branch only runs when no file is set, but it does no harm.

The test should hand `printTo` a PDF printer whose output path sits in a folder that doesn't exist. It should then check three things: `printTo` returns false, the options are still visible and not accepted, and the last message shown names "program.pdf". That pins down the keep-open behaviour for the path a test can actually reach.